Today, `option set Directory <key> <value>` stores any value without checking it. A bad directory setting is only discovered later, when the directory is first used, for example while resolving recipients or encrypting for a share. The CLI should reject such a value when the user sets it, with a usage error that says what is wrong.

Today the `set` branch of RunOption only checks that it was given exactly four positional words. After that it opens the session and hands section, key and value straight to `store.SetOption`. So a malformed Directory value lands in the store and fails only later, inside the directory code, far from where it was typed. The directory module already has a `CheckSetting(key, value)`. I'll call it through the CLI's directory bridge, the `CheckDirectorySetting` wrapper, which only looks at the Directory section, compared without regard to case. That keeps RunOption free of `#ifdef VARNEX_DIRECTORY`, because builds without directory support get a stub that returns an empty string.

The check goes after the argument-count check and before `session.Open()`. That way a bad value is refused as usage, before anything is opened or written. A non-empty error is passed to `Usage` unchanged.

Tests should pin down three things:
- A bad Directory value is refused, and the stored option stays as it was.
- Other sections are not affected.
- Lowercase `directory` is still checked.